When the archive file ends in a torn record, archiving a task just appends it after the broken bytes. The record may come from another program crashing mid-write or from a hand edit. The newly archived task then can't be read back, and the user isn't warned. Before a task is moved in, the archive should be cut back to its last whole record. An untouched copy should be kept beside it as "<archive>.damaged", and the user should be told once, with a message naming both files. Later moves should go through silently, and every archived task should stay readable.

Today the move into the archive (SpeedButton14) probably opens the archive and appends the task's record at the end of the file, without checking that the existing content ends on a record boundary. If the tail holds a length prefix that promises more bytes than follow, the appended record is read as part of that broken one. Everything from the tear onward, including the new task, is then lost to the viewer. The fix belongs before the append: walk the records, find where the last whole one ends, and if bytes remain past it, repair first.

The repair keeps a byte-for-byte copy of the original as the archive name plus ".damaged", truncates the archive to its whole records, and shows one message. The message text is "The file "%1" was damaged. Every task before the damage was kept; the original file was saved as "%1.damaged"." Only then does the new record go on. I'd rather repair on the write path than refuse the move. Refusing would leave the user stuck, and dropping the tail without a copy would destroy data someone might want to recover by hand. The same repair probably already exists, or should be shared, for the main data file, so I should check whether there's a helper to reuse. Once trimmed, the file is clean, so later moves find nothing to fix and stay quiet.

The test writes an archive made of one whole record plus a fragment whose prefix claims 0x40 bytes but is followed only by "half a rec". It then archives row 1 and checks several things: exactly one message with that text, the .damaged file equal to the torn bytes, the archive equal to kept plus alpha, and the table empty. After undo it archives again, expects no message, and expects the viewer to list "Kept" and "Alpha".